The source formatting is inconsistent with the project's formatter. Some switch statements put each case and its return on one line. Some long expressions are wrapped by hand at odd columns. Running the formatter on these files reshuffles them, so later functional changes carry unrelated whitespace noise. The files should already match formatter output, with no change in behavior.

In this file, OverlayStatusText and the PeResult switch inside FindInstallerPayload put each case label and its return or break on a single line. The formatter splits these so the statement sits on its own line under the label. That is all I am changing here. The strings, the order of the cases and the final "unknown overlay status" fallback stay exactly as they are. The mapping from kNotPe and kSectionsPastEnd to OverlayStatus also stays the same. I could relax the formatter configuration to allow short case labels on one line instead. But the other files already follow the split style once reformatted, and matching the tool is less work to keep consistent.

The same pass touches the related files. The enum comment alignment in the header gets reformatted. The ImageStatusText switch, a wrapped condition in ReadEntry, printf and JSON string building in the listing tool, and two test expectations get rewrapped to the formatter's column limit. None of this should change compiled behavior. The check is that the existing overlay and image tests still pass unchanged, and that a formatter dry run over these files reports no differences.